The update command reads and hashes the firmware file several times: once when checking it, again when the policy judges it, and again for the report. If the file is rewritten between those reads, the policy may approve one file while another is reported or flashed. The file should be read once before the run, and that one digest should be used everywhere. The run settings should also be kept together so the report and retries reuse them as given.

Today applyPolicy calls digestOf on options.firmwareFile itself and returns EXIT_USAGE_OR_SETUP if that fails. The policy's verdict therefore rests on its own read of the file. checkFirmwareFile has already hashed the file, but it threw the digest away, and reportWithoutRun hashed it yet again. Three reads leave a window where the verdict and the file actually used can differ. I am changing checkFirmwareFile to take the UpdateOptions and store the digest in options.firmwareSha256. applyPolicy will then judge that stored value and no longer reads the file. I am not adding another re-check here, because a re-check would just be a fourth read with the same window.

This relies on checkFirmwareFile having run before applyPolicy. I need to confirm that every caller keeps that order, including the retry path. If it doesn't, firmwareSha256 is empty and the policy judges an empty digest. The scattered run fields are moving into a RunSettings, so the fallback for fileVersion now reads settings.target() instead of targetVersion. A test should pin down that a file changed after the check is judged by its checked digest. A second test should cover the case where, with no --file-version and no policy version, fileVersion comes from the target.